The rule for when a read is "large" and makes the user wait is written out twice: once in the off-thread read helper and once in the database document's read. Both must use the same bounds: above the large-read size and within the read limit. They should share one definition so the two places cannot drift apart.

Today ReadOffThreadWhenLarge runs the work directly unless there is a waiter and the size is above LargeReadBytes and not above MaxReadBytes. A file above MaxReadBytes is refused without being read, so there is nothing to wait for. DatabaseDocument::ReadNow repeats the same two comparisons by hand before it calls m_waiter. If one copy changes, the window could show a waiter for a read that runs at once, or miss one for a read that really waits. I want a single constexpr predicate next to LargeReadBytes, carrying the comment about the refused case, and both callers using it. Keeping the inline comparisons with a cross-reference comment would still leave two copies to keep in step.

The bounds must stay exactly as they are: strictly greater than LargeReadBytes, and at most MaxReadBytes. The header has to see MaxReadBytes for the constexpr function, probably through one of its includes, and that still needs a look. In ReadNow I can put the size test before !done(). A test should pin both edges: a size equal to LargeReadBytes is not large, and a size equal to MaxReadBytes is.